Setting the mouse pointer over a window does more work than it needs to. Every pointer move calls for a cursor at the window's DPI, and each call queries the cursor's icon info and mask bitmap again, even when a scaled copy already exists or the cursor is already the right size. The pointer path should answer repeated requests cheaply, with no visible change to the pointer.

Today `Window::ScaledForDpi` works out the target size from `SystemMetricAtDpi(SM_CXCURSOR, dpi_)`. It then always calls `GetIconInfo` and `GetObjectW` on the mask. Only after that does it return the cursor unchanged when the width already matches (or is non-positive), or search `scaledCursors_` for an existing copy. Since `ShowPointer` runs on every move, the GDI queries repeat each time, and for cursors that need no scaling nothing is ever remembered. I will move the `scaledCursors_` lookup ahead of `GetIconInfo`. When the width matches or is non-positive, I will record an entry with a null `copy`, so the next lookup returns the source cursor directly.

The cache key stays source plus size, so a DPI change still misses and rebuilds. A hit with a null copy must return the original handle, not null. The struct comment should say that a null `copy` means the source already fits, and that the key is the source handle, which probably lives as long as the window. A test should call the function twice with an already-sized cursor and get the same handle back, and a scaled cursor should return the same copy on the second call.